The player process can't open the network-servers windows, so there's no way to manage servers from it. Those windows need to be reachable from the player. The process also has to stay alive while any of them is open, so it doesn't quit from under the user.

Right now PlayerRoutes::setUpCommands wires up commands like the settings window. When the settings window opens fresh, it hooks its destroyed signal to quitWhenIdle. hasVisibleWindows counts only the media controllers, the panels and SettingsWindow::current(). If I add server-related windows through a separate ServerRoutes unit, the player stays unaware of them. Closing the last player window would then let the idle check quit while a server window is still up.

I'm keeping the server routing in its own ServerRoutes with a setUp that takes a callback. I pass it [this] { quitWhenIdle(); }, so it can ask for the idle check when its windows close, the way the settings hookup does, without depending on PlayerRoutes. I also add ServerRoutes::windowsOpen() to hasVisibleWindows. A test should pin down that the process doesn't quit while only a server window is open, and that it does quit once that window closes.